Reading a large result set through the driver costs more than it should. For every row, each column goes back to the host to ask about its item: whether it is a memo, its physical index, its offset and its size. Each of those questions is a call into the host. Row reads should stop repeating these calls and cost less CPU, with the record's defined bits and memo references exactly as they are today.

Today CNASQLColumn::bSetValueFromDB runs for every row of every read. Each time it calls bIsMemo(), nGetPhysicalIndice(), and then _SetItemValueDefinedInKJRecord. That path ends in CNAKJRecord::_SetDefined, which asks the item description again for its dimension, offset and size. The host's descriptions do not change under a column, so I can read them once per column and keep them. I'll add a small struct holding offset (negative when the item has no element), size, physical index, memo flag and a read flag. I'll also add CNAKJRecord::SetSlotDefined, which repeats _SetDefined for element 0 using the cached values. I'd rather cache at the column than memoise inside the record, because the column is the one thing that owns a single item.

SetSlotDefined has to keep the current guards: no buffer, a negative offset, offset plus size past _nValuesSize(), and a negative bit all leave it doing nothing. It also has to keep the memo rule: all zero when defined, all 0xFF when NULL, and a non-memo element zero-filled when it becomes NULL. The header needs the new declarations. Tests should check that reads still set the bits and memo bytes as before, and a benchmark should measure the gain.